When a song plays, the player knows only the file's entry name. The system media controls (MPRIS) therefore show the raw filename, with no artist or album, even when the file carries proper tags. The song's title, artist and album should be read from its tags and published to whatever shows the now-playing song. When the file has no title tag, the title should be the file's name without its extension. Desktop media widgets should then name songs the way people expect.

Today the model holds the kind, rate, volume, duration and similar state, but nothing about a song's tags. PlayerMpris builds its track from the entry's name and URL and refreshes only on playing, duration, volume, rate, index and files changes. The engine reports tags, but nothing stores them where both the cover card and MPRIS can read them. I want the model to own three strings, songTitle, songArtist and songAlbum, behind one songTagsChanged signal, set together through setSongTags. That setter skips the emit when nothing differs. I use one signal rather than three because the tags arrive together from the engine, and listeners would otherwise refresh three times. I store the derived title (tag, else the file's complete base name) rather than the raw tag, so the QML card and MPRIS share one rule. Non-audio entries get empty strings.

Other files must follow. PlayerLoading calls showSongTags on load and on the engine's tagsChanged. It only trusts the engine's tags when the playing entry equals the current one, so a stale song's tags don't leak onto the next. PlayerMpris adds songTagsChanged to its watch list and overrides the title and artist when they are non-empty. A test should check that an untagged song's title falls back to the base name, that a video clears the tags, and that MPRIS reports the tagged artist and album.